The label preview widget draws the sheet background, drop shadow and sheet paper, plus the rounded-rectangle and ellipse label outlines, with its own private drawing code. Other designer views need to draw the same sheet and shapes. Keeping a separate copy in each view lets them drift apart, so a fix to shadow offset or corner handling made in one place would not reach the others. The preview should use one shared designer implementation of sheet-paper and shape drawing. What the user sees should not change: same background fill, shadow, paper and outlines.

Right now TVLPvLabel::PaintPreview does everything itself. It fills the whole widget with color_ and takes the placement from Placement(). If place.Width or place.Height is not positive, it returns. Otherwise it draws a shadow rectangle offset by 3 pixels in s.ShadowColor, then the sheet rectangle at place.X0/Y0 in s.SheetColor. After that it returns early when there is no designer_. Individual labels and holes go through a file-local drawShape helper. That helper calls ellipse or roundRect on the GdiCanvas, depending on a flag and on corner width and height.

Both pieces are generic sheet-drawing code that has nothing to do with this widget. I want them in a shared designer module, designer/sheetpaint.h, so other views can draw an identical sheet. The module gets two functions. PaintSheetPaper takes the canvas, the widget width and height, the background colour, the placement and the sheet info. DrawSheetShape has the same signature as the old drawShape. PaintSheetPaper has to carry the early-exit decision, so it returns a bool: false when the placement is degenerate, true once the paper has been painted. One combined condition then handles both "nothing to draw" and "no designer": if PaintSheetPaper returns false, or designer_ is null, return.

I could keep drawShape here as a thin forwarder. It would buy nothing, so I bring DrawSheetShape in with a using-declaration and leave the call sites short. Every call passes the same arguments as before: mixed label shapes, the current-label highlight, mixed holes, standard labels, their highlight, and the hole lambda. Only the name changes, and the long argument lists get reflowed. The pen and brush constants (kOutlinePen, kCurrentPen, kClearBrush and so on) stay in this file. They hold preview-specific styling, and DrawSheetShape draws with whatever pen and brush the caller has already set. That is exactly how drawShape worked.

Order has to be kept exactly. The background fill happens before the size check, so a zero-sized placement still clears the widget to color_. The shadow is drawn before the paper, and the pen and brush are set to each colour before that colour's rectangle. PaintSheetPaper must reproduce this order inside. The early return must also still happen before the outline pen is set, so nothing downstream sees a changed state. I also have to make sure the new source file is listed in the build and that the header is included here, which I am adding.

Edge cases: a width or height of zero or less has to paint only the background, never the shadow or paper. A missing designer has to paint background, shadow and paper, and nothing more. Corner sizes of zero passed to DrawSheetShape should act as before, since the same roundRect call receives them. The ellipse flag must still pick ellipse over roundRect.

For tests, a good check renders PaintPreview, or calls PaintSheetPaper directly, into an image. It then compares pixels: background everywhere with a degenerate placement, the shadow colour visible at the 3-pixel offset past the paper's bottom-right corner, and the sheet colour inside the paper. The return value should be false for zero width or height and true otherwise. Another test checks that DrawSheetShape draws an ellipse when the flag is true and a rounded rectangle otherwise.